The chart code turns one-based or signed counters into array positions by writing the same long unsigned cast over and over. The chart renderer alone does it for both curve groups and the label lines and texts, and the chart model and graph logic do it too. It is noisy and easy to get subtly wrong. Separately, the conversion from a model colour to a Qt colour is private to the renderer, but other diagram code now needs to draw with the same colours. I want one shared, readable way to index these arrays, and the colour conversion usable outside the renderer, with drawing unchanged.

Today the renderer converts positions in four places. The constructor fills `group1_` and `group2_` by looping n from 1 to `kGroup1Series` or `kGroup2Series`. It also fills `labelLines_` and `labelTexts_` for n from 0 up to `kLabels`. `CurveOf`, `LabelText` and `LabelLine` then look entries up by a one-based n. Every one of these writes `static_cast<std::size_t>(n - 1)` or `static_cast<std::size_t>(n)` inline. The chart model's `At` helper and `LabelPoint` do the same, and the graph logic and the new property-curve code being split out of it will need the same conversion again.

I'll add a small shared helper in a common index header that does this signed-to-size conversion. I'll use it wherever the renderer and model index their arrays. I prefer this to keeping the casts, which spread and make short lookups wrap across lines. I also prefer it to switching the loops and parameters to `std::size_t`. The one-based int numbering is part of the interface, since callers pass group and series numbers as ints, so the conversion has to happen at the array access anyway. With the casts shortened, the two constructor loops each fit on one line, so I'll fold them.

Edge cases: every call site already guards its index. `CurveOf` checks `n >= 1 && n <= kGroupXSeries` before indexing, and `LabelText` and `LabelLine` check `n >= 1 && n <= kLabels`. `At` throws `std::out_of_range` for n below 1 or above N before converting. `LabelPoint` clamps p to at least 1 and returns early when the point list is empty. So the argument is never negative at these sites, and swapping the cast for the helper keeps behaviour the same. Whether the helper itself should assert on negative input is worth deciding while writing it. At these sites it makes no difference.

For colours, `ToQColor` currently lives in the anonymous namespace next to `ToBrush`. It maps a transparent model colour to `Qt::transparent` and otherwise builds a `QColor` from r, g and b. I'll move the definition out of the anonymous namespace, beside `ToQFont`, and declare it in the renderer header with a one-line comment. The header then needs a forward declaration of `QColor`, like the ones it already has for `QFont` and `QCustomPlot`. `ToBrush` stays in the anonymous namespace above the new definition. It can still call `ToQColor` because the header declares it, assuming the source file's code sits in the same namespace as that declaration, which I'll check. I'm not making `ToBrush` public, because nothing outside the renderer needs a brush yet.

Other files also need the index header and the same replacements: the chart model now, and the reworked graph logic and property-curve code as they come in. Any other file that casts for indexing should probably be switched too, but I'll look for them rather than assume.

Tests should pin down that nothing visible changes. `CurveOf(1, 1)` and `CurveOf(2, kGroup2Series)` should return distinct non-null curves, and `CurveOf(1, 0)`, `CurveOf(3, 1)` and `LabelText(kLabels + 1)` should return null. The chart model's `At` helper should still throw for 0 and N+1. `ToQColor` should be tested directly now that it is public: a transparent colour gives Qt's transparent, and an opaque one keeps its r, g and b.